The file-local helpers in the networking code, and the loopback filter used for host lookup, use the C-style static keyword to keep them private to their file. The project wants internal linkage expressed in one consistent C++ form across its sources. The aim is a style cleanup with no change in behaviour, so that readers and linters see a single convention.

Right now maskOf, cutToSize and appendHostAddresses are free functions marked static inside namespace ovlix. The same holds for firstNotLoopback in the host lookup file. static on a free function gives it internal linkage, but it has to be repeated on each declaration, and it reads differently from how the rest of the code probably scopes things. I am moving each group into an unnamed namespace instead. This gives the same internal linkage, covers everything it encloses, and is the usual modern C++ choice and what style checkers tend to ask for. maskOf gets its own block near the top. cutToSize and appendHostAddresses share one block. I leave the public functions between them, such as localIpv4Entries, outside these blocks, so their linkage does not change.

The unnamed namespaces sit inside ovlix, so name lookup from the callers works as before. Dropping static shortens the appendHostAddresses signature, so I need to realign its wrapped second line. Bodies and comments stay as they are. No test has to change. The existing tests on CIDR parsing, the /24 cut and host enumeration should pass unchanged, and that confirms the move is purely structural. Any remaining static helpers elsewhere still need a look for consistency.